When a stale GDS.CFG sits in the working directory next to the gds.cfg the shell has just written, tabreng may read the stale one and change layers 2, 3 and 5. The engine should read the job's own gds.cfg. The job log should name the other file so users can see it was left unread.

Today the shell writes gds.cfg into the working directory and then starts tabreng with the GDS path, size, layer list, pattern name and -s scale. The command does not say which settings file to read. Where the filesystem lets two spellings sit side by side, the engine can pick up GDS.CFG left behind by an earlier tool. That file can carry different MIN_LINE, SCALE_FACTOR, MAP_CIRCLE or GDSQUALIFY values. My plan is to have the shell name the file it wrote by appending -cfg:gds.cfg after the scale. Changing the engine's lookup order would be the other route, but it still guesses which file is meant. Naming the file is explicit and does not depend on filesystem case rules.

Every test that pins the exact command line has to change with this. The debug preview in this window test must now end in "-s1.000000 -cfg:gds.cfg ", still with a trailing space, and the engine-argument test must change the same way before -polycnt. Two more tests should pin the behaviour. One checks that a job with a stale GDS.CFG still matches the reference outputs. The other checks that whichever spelling is named is read and that the log line names the unread one.